The connection history takes its speed-ups by remembering things about a connection record by its address. The snapshot list is kept from tick to tick and written over in place, so the same address can hold a different connection on a later tick. An earlier tick's cached hash could then be trusted for the wrong connection, and rows could be wrongly treated as already listed. Duplicate detection must stay correct across ticks, a refresh that throws part-way, and ticks that come due inside a refresh.

Today `RecordsAfter` hands the index the rest of the snapshot whenever `snapshotOpen_` is set and the record lies within the snapshot. `AddRow(r, &record)` reuses the last lookup's hash and free slot whenever the pointer matches `looked_.Record`. The ahead entries in the index are also matched by pointer alone. A bool only says that some tick holds the list. It cannot say which tick, and the list's records sit at the same addresses from one tick to the next. An exception between `NewSnapshotList` and `ReleaseSnapshotList` also leaves the list marked open. And only the row-limit warning guards against a tick re-entering through a modal loop.

I want each loan of the list to carry a fresh number, taken from a counter that only grows. The index should trust a cached hash, or a looked-up slot, only when both the pointer and that number match. Zero means "not from a snapshot". So a record outside the snapshot gets no span and generation 0, and `FetchAhead` and the lookup reuse then stay off for it. I could wipe the caches on every borrow instead. But that costs a pass over them each tick, and it does nothing for a tick nested inside another. With generations, `Clear` no longer needs to reset `ahead_`. `PlaceInSnapshot` returns the span together with the generation, and `AppendConnectionRow` passes `snapshotGeneration_` on to `AddRow`. The refresh itself becomes one flag held by a scope guard, and the return of the list happens on the throwing path as well.

Tests should cover several cases. A record rewritten at the same address on the next tick must be hashed afresh. A generation-0 record must never reuse a lookup. A throw in the middle of a refresh must leave the generation at 0. A tick fired from inside a refresh's modal loop must be dropped.